Reading an NF-e XML file into the importer is slower than it should be, and it disturbs the clerk's invoice list. Even when the invoice is new, the list of invoices is reloaded in number order to check whether it is already recorded. Importing does the same after the fact, then reloads the list a second time to put it back in date order. The list should be reloaded only when there is an invoice to show it on. A new invoice should leave the list in date order, untouched, and each import should reload it only once.

Today, `read` decides whether the file is a duplicate by calling `isRecorded`. That function closes `dm_.NFiscal`, reopens it in number order and tries to stand on this supplier's invoice of this number. The check and the repositioning of the visible list are one operation, so every read with a supplier name pays for a full re-query of the invoice list and changes its order, whatever the answer. `import` then uses the same function twice. In the duplicate branch, `findImported` (just `isRecorded` again) positions the list, and `finish` calls `positionMainWindow`. That re-queries in date order and finds the row by reading DATA, NOTAFISCAL and FORNECEDOR off whatever row `NFiscal` now stands on. After a successful import, `findImported` serves both as the "did it land?" check and as the positioning step, and then `positionMainWindow` re-queries a second time.

The cause is that "is it recorded" and "show it" are fused. I want to split them. A cheap lookup, `recordedInvoice`, runs a single-row query against NFISCAL for this number and supplier. It returns the key triple (DATA, number, supplier), or nothing if no row comes back. The old positioning function, renamed `showRecorded`, keeps its behaviour. In `read`, the lookup runs first, and `showRecorded` runs only when it finds something. A new invoice therefore never touches the list.

In `import` I don't need the number-order detour at all. `positionMainWindow` only needs a key to stand on in date order. So it gains an optional key parameter, and `finish` forwards one. When no key is given, it falls back to the current row, as before, so the other callers of `finish` (the refused path, which skips positioning anyway, and any errors) keep their behaviour. The duplicate branch and the success branch each pass the result of `recordedInvoice`, and `findImported` goes away. The alternative would be to keep calling `showRecorded` and let `positionMainWindow` read the row back. That still costs two re-queries where one is enough.

One behaviour shifts, and I accept it on purpose. The "not found afterwards" check used to run only when `positionsDatasets_` was set. Now the lookup always runs, so an import that somehow fails to land reports `NotFoundAfterwards` even when datasets aren't being positioned. That seems more honest. The query's filter (`GRUPDESP = 'SUP'`, number, supplier) should match whatever `isRecorded` locates on, or the two could disagree about what counts as recorded. That needs a look. So does whether the DATA value from `executeRow` compares equal to the dataset's DATA field when `positionMainWindow` locates by key, and whether `doc_.nNF` binds correctly against NOTAFISCAL's column type.

For edge cases: an empty supplier name still skips the check entirely in `read`. An empty result from `executeRow` maps to `std::nullopt`. With `std::nullopt` passed explicitly, `positionMainWindow` falls back to the current row if there is one, and otherwise to an empty key, which matches the old `hadRow` handling. The header needs the new declarations, the default argument on `positionMainWindow`, and includes for `<optional>` and the `Values` type.

Tests should pin down four things. Reading a file for an unrecorded invoice leaves `NFiscal` in its date-order query and on its previous row. Reading a recorded one returns `Duplicate` and leaves the list standing on that invoice. A duplicate import ends in date order on the existing invoice. A successful import ends on the new invoice, and its outcome is `NotFoundAfterwards` whenever the row can't be found, including without dataset positioning.